Every control in the main window can be reached with Tab, but nothing pins down that the Admin menu in the menu bar works without a mouse. Someone on a keyboard alone should be able to press Alt, open the Admin menu, pick Settings and land on the settings page, as in any desktop program. This should be guarded so it cannot silently break.

The existing tst_MainWindow::everyControlIsReachedByTab walks the focus chain and reports any control reached only by mouse. A menu bar is never in the Tab chain, so that test says nothing about the Admin menu. I want a separate test that drives it the way a user would: with an empty password stored through storePassword, so Settings probably opens without a prompt. It sends Alt to whatever widget has focus, then Down to the "menuBar" QMenuBar, and waits for "menuAdmin" to become visible. Whether Alt alone activates the menu bar probably depends on the style and platform, so if the test fails I need to check how the menu bar and its actions are set up.

To choose Settings I press Up rather than counting Downs. Up from the top should wrap to the last entry, so the test relies on actionSettings being last in the Admin menu. I compare the menu's activeAction objectName before pressing Return. Then I check that "pageStack" reaches index 2, using QTRY_ so the menu can close and the page switch can happen asynchronously. The test needs the QMenuBar include, and the new slot has to be declared among the private slots.